A numeric field in the calculation windows can probably take a non-ASCII character whose low byte equals an ASCII digit, for example the per-mille sign, because the filter seems to read only that byte. Such characters must be dropped like any other non-digit. There is no test for this case, so the keystroke tests need one. Those tests must also keep compiling now that each window's field table is described once per soil kind, with one plain field type, rather than as separate per-window field lists.

The key tests drive a QLineEdit through a small `edit` helper. It maps token names such as "Del", "Bs" and "All" to a Qt key, modifiers and a text string, then sends a QKeyEvent. Its text is built with QString::fromLatin1 from a const char*. Every entry so far is plain ASCII, so that was enough. The rows in keys_rows give the text typed first, a script, the expected text and a count that is probably the number of beeps. They cover full stops, letters, signs, blanks, Enter/Escape and commas, but nothing outside Latin-1.

I suspect the numeric filter decides on a character's low byte, or on a narrowing cast, and not on the full code point. U+2030, the per-mille sign, has low byte 0x30, which is '0'. If the filter is fooled, typing it between the two digits of "12" would give "102". I want a row that pins the correct behaviour. It starts from "12", sends Home and Right so the cursor sits between the digits, then sends the per-mille key. It expects "12" unchanged with no beeps. Putting the cursor in the middle keeps the row from depending on any special handling at the ends.

Qt has no key code for per-mille, so I use Qt::Key_unknown and carry the character in the event text. The table stores text as a narrow literal, so "\u2030" is encoded as UTF-8 bytes. Reading those bytes with fromLatin1 would produce three unrelated Latin-1 characters and the test would check the wrong thing. So the helper switches to QString::fromUtf8. The existing entries are ASCII, where UTF-8 and Latin-1 agree, so their events stay the same. I prefer this to adding a wide-string column, which would touch every row for one entry.

The rest of the file follows the field-table rework. `expect_each_field_counts` used to be a template over `InputField<Inputs>` and tested `kind == FieldKind::number`. Fields are now one `Field` type whose `type` is a `FieldType`, so the function takes a plain `std::span<const Field>` and drops the template. The two tables are now reached through the kind descriptions, `undrained::undrained_kind().fields` and `drained::drained_kind().fields`. The includes move from the old campi headers to `drained/kind.h` and `undrained/kind.h`. The calculation window now has its own `is_numeric_field`, which also requires a non-empty control name. My helper checks only the type. I should confirm every number-typed field in both tables names a control, or `findChild` would come back null.

While touching these two tests I also rename them. They sit under a `CalcolaReadiness` alias of GuiTest, so the names read as "WaitsForEveryNumericField…" rather than repeating "Calcola". That matches the per-topic fixture aliases the other GUI test files now use, such as Navigation.

What the tests must pin down: the per-mille keystroke leaves "12" untouched and gives no beep. Every existing key row still passes after the switch to UTF-8. Both readiness tests still show that Calculate stays disabled until the last numeric field is filled, and that the keystroke filling it enables the button, now driven from the kind tables. If the new row fails, the filter itself needs fixing to test whole characters, and that fix belongs in the numeric field code, not here.